The mod list has no way to warn about mods that look broken or misplaced. Rows should carry a mark whose explanation appears as a tooltip. The search for problems runs off the UI thread, so the list stays responsive. Tests also need a way to wait for those marks before checking them, and to reach the app's counters through its accessors.

The test helper header reads the counters straight off public fields: enabled_count, disabled_count and total_count on the Corvane object. Corvane now keeps that state private behind const accessors, so counters() has to call enabled_count(), disabled_count() and total_count(). The tree is now backed by ModListModel, probably with a sorting and filtering proxy in front of it. Tests that look at a row must therefore find it through the view's own model as it is shown. A fixed row number would break once the list is sorted or filtered. I add row_named, which calls model()->match on column 0 for an exact DisplayRole match, and fails the test when nothing matches.

Problems arrive from a worker thread through set_problems. Until they do, ProblemRole comes back empty, so a test cannot read it right after a refresh. wait_for_mark polls with QTest::qWaitFor for up to 10000 ms and returns the text once it is non-empty, or "" on timeout. This is better than a fixed sleep. The header now includes mod_list_model.h so it can name ProblemRole. Tests should check that a problem mod gets its sentence, that a clean mod's wait returns "", and that a renamed or sorted list still resolves names.